The cut length, travel length and bounding box of a cut job are only worked out once, during planning. When a job's steps change afterwards, for example by reordering or editing them, those figures go stale, so time estimates and work-area checks become wrong. The metrics should be recomputable for any job at any time, with optional progress reporting and cancellation, and give the same results as planning does today.

Today `plan` computes the metrics inline after building `result`. It starts the position at the origin. For each step it adds the travel distance from the current position to the first point of `result.path(i)`, adds the open polyline length to `cutLengthMm`, and unites each path's point bounds into `bounds`. Every 256 steps it calls `tracker.step(count + i)`, and if that reports cancellation it sets `cancelledText()` and returns false. The loop reads only the job and the tracker, so I will lift it into a free function that takes the job, a nullable tracker pointer and a progress offset. It returns false on cancellation, and the caller decides what error text to show. `plan` passes `count` as the offset so its progress numbers stay the same.

Callers other than `plan` will not have already-zeroed totals, so the function must reset `cutLengthMm`, `travelLengthMm` and `bounds` itself. Without that, running it twice would double the lengths. A null tracker must skip the progress check. I'm keeping it a free function rather than a `CutJob` method because it needs the tracker. Its declaration probably belongs in the header so other code can call it. That code still needs a look to find where steps get changed. A test should confirm that measuring a planned job again gives identical values, and that measuring twice does not add up the totals.